The entry-name matcher that decides which names a pattern selects is covered today only by a handful of hand-picked cases. Its bounded algorithm is not obvious, and a slip around dots, separators, wildcards or characters that differ only by case bit would wrongly include or drop files without anyone noticing. I want broad checks that it agrees with a straightforward recursive definition of the same rules over many varied names and patterns. I also want checks that adding files by a pattern stores exactly the files that the same pattern selects, so that add and delete stay consistent.

Right now the names tests check `SelectEntryName` against a fixed table of name/pattern/result cases, such as the one confirming that delete selects what adding the same pattern stored. That table is only as good as the cases I thought of. The matcher is the bounded version of what is naturally a recursive definition, so a small error could hide in an input that no one wrote down. The alphabet that matters is small: letters, dots, both separators, `*`, `?`, the `>` wildcard, and characters that differ only in bit 5, such as a/A, @/` and \/|. That makes random testing against a direct, plain recursion a good fit.

I'll put the plain recursion in a separate reference header under its own namespace, `reference::SelectEntryName`, taking std::strings. The test then generates random names from one alphabet and random patterns from another, and asserts that the production function, called with C strings, returns the same value for each pair. The name alphabet includes `A`, `|`, `@` and `` ` `` so that any case folding done by flipping bit 5 gets checked. Letters should fold, and the others probably should not. The pattern alphabet includes both `/` and `\`, since patterns may be typed either way. A fixed seed keeps any failure reproducible, and the assertion message prints the name and pattern.

The plain recursion blows up when `>` appears many times, so I skip patterns with more than five of them. Random inputs also tend to be refusals. To keep the test from passing just because every pair mismatches on both sides, I count how many pairs the reference selects and require more than 500 over the 40000 iterations.

The second property ties the directory walk to the selection. I build a small tree under a `data` directory, with files and directories that do and don't contain dots at several depths. For each random path I form `data/` plus the path and compute the expected set by running the reference over each file name with `/` turned into `\`. Then I run `AddFiles` into a fresh `CZVFile` and collect the names of entries not marked `eEntryDeleted`. The two sets must be equal. `AddFiles` prints, so I capture stdout, and I call `ResetRun` after each add so that run state does not leak between iterations.

One edge case needs care here. A literal path component that is empty, `.` or `..` is resolved by the file system, but a directory listing never produces such a name, so the walk and the pure selection would differ for reasons unrelated to the matcher. I filter out paths that have any such component. I also cap `>` at four to keep the reference fast. As before, I require more than 50 of the attempts to add something, so the check is not trivially satisfied by empty sets.

Beyond the new header with the reference matcher, this needs `<random>`, `<algorithm>` and `<set>` in the test file. It relies on the existing helpers `TestDir`, `WriteText` and `InDirectory`. If either property fails, the fix belongs in the matcher or the walk, not in the reference. The reference should stay the plainest reading of the rules.